When audio is copied from a track and pasted into another track, the track's automation for the copied range (volume, pan, plug-in parameter points) is left behind. It should come along with the audio. Each point should be placed relative to the paste point, rescaled to the destination's sample rate, and keep its own kind and target.

Today the only code that moves automation points out of the clipboard is PasteRackPoints, which sits in an anonymous namespace in the lane-paste code. It is tied to a lane's rack from GetLaneRackHandle. It takes its sample range from EventClipboardView, and it always retargets parameter points to gLaneController. The audio paste path has no way in. It works out the range, the cut-short scaling and the rate conversion itself, and copying that into the audio paste code would duplicate it.

I'll move the body out to a public PasteAutomationPoints declared in this header. It takes a source and a destination rack, sourceStart/sourceEnd for a shortened repeat, a tick start, and a retarget flag. It gets the range from ClipboardSampleRange and returns noErr if there is no list, no rack or no clipboard. PasteRackPoints becomes a thin wrapper with retarget set to true. The audio paste calls it after the regions are placed, with false, creating the insert rack first. The test should check that, pasting across 44.1 and 48 kHz, only in-range points arrive: the point 100 before the start and the point at start plus length stay out. It should also check that their times scale correctly, and that kind, target and plug-in index survive even though gLaneController is set.